When the program is interrupted by a signal such as Ctrl-C while it is asking its startup questions, it quits quietly with exit status 0. A stop by signal should be visible to scripts and shells, so the exit status should report which signal stopped the program.

Today runProgram catches InputEnded around the startup dialogue, flushes output and always returns 0. A user who interrupts the prompts with a signal therefore looks the same to the caller as one who simply ran out of input. That is wrong for shell pipelines and wrappers that check $?. I want signals handled explicitly. installStopHandlers runs first thing in runProgram, and the handler probably records the signal and turns the pending read into an InputEnded that carries a signalNumber. The catch block then returns stopExitStatus(signalNumber) when that number is nonzero, and 0 otherwise, so plain end of input keeps its current behaviour.

I prefer this to calling exit from inside the handler, because the catch path still flushes output and nothing has been opened or written yet. I still need to check the later stages that also catch InputEnded and make sure they map the status the same way. A test should send SIGINT during the first prompt and expect the conventional signal status, probably 128 plus the signal number. It should also close stdin and expect 0.